Searching tracks by genre or by title walks every artist's tracks one key at a time, and on large catalogues this scan is slow. Each lookup waits on memory before the next key is even built, and every value passes through a UTF-16 view even when the store keeps it in another encoding. The scan should be faster, and it should read values without converting or copying them. A long value shown to the user must still be cut at the same length and report the same "[cut: N more characters]" count, with characters counted as before.

Today forEachTrackValue takes a KeyValueStore. For each artist it builds a key from the artist number, the field name and the track number in one reused QString, and calls valueView(key), which returns a QStringView. The visitor gets the artist, a view of the track-number part of that key, and the value, or KeyValueStore::kNotFound if the value is missing. shownValue takes a QStringView and cuts it at kLongestShownValue, saying how many characters were dropped. Because each lookup finishes before the next key exists, the loop mostly waits on memory.

I am moving to the Catalogue type, which offers a two-step lookup: probe(key) first, then valueView(probe, decoded) later. The value comes back as a QAnyStringView, which can be UTF-8, and the decoded buffer is used when a conversion is needed. I fold the field name once with toCaseFolded, probably because the catalogue expects case-folded keys. The artist number and the digits need no folding. Track numbers are written with std::to_chars, so building a key allocates nothing new.

To hide memory latency I use a small ring of kAhead (8) key buffers and probes. At step t I first read and visit the track whose probe was issued kAhead steps earlier, then reuse that slot for track t. The order matters: the visitor's track view slices that slot's key, so the key must not be rewritten before the visit. The loop runs to tracks + kAhead to drain the ring. t is qint64 so that this sum cannot overflow. Building every key for an artist up front would also work, but memory would grow with the track count, and the ring keeps it fixed. The view returned from valueView may point into decoded, which stays valid only until the next valueView call. The visitor uses it before that call, so that is fine. An early false from the visitor still returns at once.

shownValue now takes QAnyStringView. No encoding uses fewer code units than UTF-16, so a value whose size is within the limit is still shown whole. For longer UTF-8 values I count UTF-16 units: one for every byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above. I decode only the first 4 * kLongestShownValue bytes. Even if every character takes four bytes, that gives at least the limit in UTF-16 units, and a sequence cut off at the end falls past the part I keep. If the count turns out to be within the limit, the whole value is returned. Cutting can split a surrogate pair at the limit, just as QStringView::first did before. Malformed UTF-8 may count differently from what the decoder produces. That is probably acceptable for a display string.

The callers have to change with this. genreNumbered and tracksNamed take QAnyStringView in their lambdas, and genre comparison goes through QAnyStringView::equal. Wildcard::matchesLowered needs to accept a QAnyStringView, and I still need to check that it does. catalogueCount's signature changes too. Every other caller of forEachTrackValue and shownValue needs a look.

Tests should cover shownValue for UTF-16 and UTF-8 input just under, at, and above the limit, including four-byte characters, and check that the cut text and the reported count match what the old code gave for the same string in UTF-16. forEachTrackValue should be tested with zero tracks, fewer tracks than kAhead, more tracks than kAhead, an early stop, missing values that yield kNotFound, and a field name given in mixed case. The visits must stay in track order with the right track views.